The window that shows nothing lives only inside the throughput benchmark file, so other benchmarks cannot reuse it. The bench suite is growing, and any new benchmark that wants to measure a run's own work without drawing would have to copy it. It should be shareable.

Right now the throughput benchmark defines NoWindow in its anonymous namespace. It is an experiment::RunView that returns the given count text and a delay of "0". It passes shown text and bar widths to benchmark::DoNotOptimize so the work is not optimized away, and it does nothing on chart refresh, message processing or the end-of-run draw. Being in an anonymous namespace, it is private to this translation unit. I want other bench code to use the same stub, so it measures the same thing, instead of each copy drifting on its own.

I am moving the class unchanged into a header under bench/ and including it here. The header has to pull in <string>, <utility>, the benchmark header and experiment/run_view.h itself, because this file's includes no longer cover it. The class leaves the anonymous namespace. So it needs a look that no other file defines a NoWindow of its own, or the linker could hit an ODR clash. BM_TossesWithoutWindow should build and report as before. A reasonable check is that it still compiles and its timings stay in line.